Code all over the project finds a column's position by copying a table's field list and scanning it for a case-insensitive name match. The text-archive export repeats that same loop. The lookup should live in one place, so every caller resolves fields the same way, with the same caching and the same "missing field" answer.

In archiveToText I copy t.fields() and define a col lambda that walks the list comparing names case-insensitively. It returns -1 when nothing matches. Table already does this work in fieldPos, and caches each spelling in m_fieldPositions, but fieldPos throws StoreError when the field is missing. The callers here want a -1 they can test, so they can't use it. I'm splitting fieldPos into a non-throwing lookup that returns -1 for a missing field, with fieldPos a thin wrapper that throws. hasField can then be expressed through the same lookup. I'm not changing fieldPos's contract because its existing callers rely on the exception.

In this function, col becomes a one-line lambda over t that calls the new lookup. The -1 meaning for absent columns stays the same, so cKey through cReceived behave as before. The other hand-written scans across the project switch over the same way. renumberAccounts differs: its old loop kept the last match and defaulted to 0, so I clamp with std::max(0, ...). Tests should cover three things. A case-differing name must resolve to the right position. A missing name must give -1 without throwing. fieldPos must still throw on a missing name.